The jobtranslate command only handles plots. Given a G&M code program, it runs the text through the plot converter, so the printed controller texts and preview records are wrong. It should recognise a G&M program, meaning a text with M90 at the start of a line, and translate it as one. It should keep working for plots and keep the same output formats, so both kinds of job can be checked from the command line.

Today main always builds a CPlotConverter from the optional project path. It calls DoVideo with the record printer when --preview is given, or DoMotion with the text printer otherwise. It then loads the whole job buffer and steps through it. Nothing looks at what the job is, so a G&M program goes through the plot path too. The fix is to choose the translator from the content. CTranslator::GetTranFileType already classifies a buffer, and a result of 1 means G&M code. In that case I build a CCNCTranslator with the project and 0, and otherwise I keep CPlotConverter. Both are used through CTranslator, so I hold the chosen one in a std::unique_ptr<CTranslator>, which needs <memory>. The DoVideo, DoMotion, LoadBuffer and StepTo calls then go through that pointer unchanged. I'd rather ask the existing classifier than pick by file extension, because the header comment defines G&M by the M90 line, not by the name.

There is one edge case: an empty job still gets classified, and probably falls through to the plot converter. That should keep the existing non-zero status when there is no input. The header comment and the test file comment both need to mention G&M programs. The test should write a small program with %, M90, G01 X1 Y2 and M02, each line ending in CRLF. It should pin down the exact texts: start_plot CYCLE_START, machine_mode, 1.000 2.000 AC, end_plot, with status 0.